The loopback test server only offers its routes over HTTPS. Some tests need to reach the same routes over plain HTTP, for example to check how the client handles a non-TLS endpoint. Tests should be able to get a plain-HTTP port and URL for the running server.

Right now start() reads the helper's first JSON line and takes "port", "ca" and "other_ca" from it. url() then builds an https address on 127.0.0.1 with port_. Tests have no way to reach the same routes without TLS. The helper process is the thing that opens its listeners, so it has to bind a second, plain socket and report it. On the C++ side I read that port from the same first line under "plain_port" and keep it next to port_. I could start a second helper process for plain HTTP instead, but then there would be two request logs and two lifecycles, and requests() would no longer cover everything.

I read "plain_port" with value() and a default of 0, not a hard requirement like "port", so an older helper that doesn't send it still starts. In that case plain_url() gives a URL with port 0, so a test that needs plain HTTP fails clearly rather than silently. The header gets plain_port(), plain_url() and the member set to 0. The helper script itself still needs a look to confirm it emits the key. A test should make a request through plain_url() and see it logged in requests() with the right path.